The PDF object classes currently write themselves: every value kind has its own virtual method that emits its syntax and handles encryption of strings and streams. The document's save routine also assembles the file (header, object bodies, cross-reference table, trailer) by hand, and the output sinks are private to that one source file. I want serialization moved out of the object model, so objects only hold their values and one place knows how to write PDF syntax and a whole file. That lets other code reuse it. The bytes a saved document produces must not change.

Today each `TPdfObject` subclass overrides `writeValue`, and the base class adds `writeTo` (a reference "n g R" for indirect or virtual objects, the value otherwise) and `writeIndirect` (the "n g obj … endobj" wrapper). Encryption travels through a `TPdfWriteContext` that carries the security handler plus the number and generation of the enclosing indirect object. In the document source, `writeDocument` emits "%PDF-" plus the version and " \r\n". It then walks the xref, records each entry's `fileOffset` and either writes the live object or copies its spooled bytes. After that it builds the xref lines with a fixed-width `snprintf`, clamping offsets below zero to 0, sets `/Size` on the trailer and writes "trailer", "startxref", the address and "%%EOF". The output classes `TPdfOutput`, `TMemoryOutput` and `TFileOutput` live in that file, the last two in its anonymous namespace.

The problem is coupling. The object model pulls in zlib, code pages and the security header only to write itself. The file layout is locked inside one method, so nothing else can produce a PDF file frame or reuse the buffering and spool-copying logic. I will give objects a `TPdfValueKind` tag set in their constructors and drop the virtual writers. A separate `TPdfObjectWriter`, built with an optional security handler, will switch on the kind. I prefer this to keeping virtuals that take a writer, because it keeps all syntax and encryption rules in one place. The objects then need only value accessors.

The outputs move to their own header as `TPdfMemoryOutput` and `TPdfFileOutput`, with the same buffer pacing and the same merging of adjacent spooled runs. File-level writing goes into `TPdfFileWriter`, which takes an output and an object writer and has `writeHeader`, `writeObjects` and `writeTrailer`. `writeDocument` then keeps only the document-specific parts: adding ModDate when there is no security, choosing the version from the security handler or "1.4", and handing the writer the xref, spool and trailer. The header takes a `TPdfFileFrame`. For this document I pass `false` as its second field, which should leave the header exactly as before. Anything that flag turns on is for other callers.

Details must carry over into the writer unchanged. Spooled entries have no `value`, so they must still be copied from the spool at `spooledAt` and `spooledLength`. Each entry's file offset must be taken before its bytes are produced. Free or unset offsets must still clamp to zero in the xref. `/Size` must be updated before the trailer is written. The trailer is written with no encryption context, and that must stay so. In `spoolPageObjects`, the per-page `UINT32_MAX` check stays. While I am there I also feed each spooled page's bytes into `m_spoolDigest`, probably so later work can derive something from page content without rereading the spool. Alongside this I add `TAtomicFile::overwrite`, a positioned write that retries on EINTR. It probably exists so a later step can patch bytes already written.

The other users of `writeTo` and `writeIndirect` have to move to `TPdfObjectWriter().writeValue(...)` and `TPdfObjectWriter(&security).writeIndirect(...)`. The crypto tests already depend on these calls. I still need to search the project for remaining callers, such as font or annotation code and anything that used `TPdfWriteContext`.

Tests should pin the exact bytes. The encryption dictionary must still serialize to the same "<<\r\n/Filter /Standard…>>" text. Strings nested inside an annotation must still be encrypted under the key of their enclosing indirect object. A whole saved document, both in memory and through `saveTo`, should match byte for byte what it produced before, including xref offsets when spooled pages sit next to live objects.